RealSpectrum and SpectrumToWave pay for a full complex transform even though the signal is real, so the analyses and the table synthesis do twice the work they need. Even lengths should run at roughly half the cost while keeping the same results. SpectrumToWave must still return the real part of the inverse transform for any spectrum, conjugate-symmetric or not. Lengths larger than the tables were allocated for must still work. The tests should cover small and large even lengths, and there should be benchmarks against FFTW's real transform.

Right now RealSpectrum feeds the samples through the complex passes with zeroImag as the imaginary input. SpectrumToWave runs a full n-point transform and throws the imaginary output into scratchImag. For even n I want to pack the samples into n/2 complex points, x[2j] + i x[2j+1], run the half-length passes, and then split the result using cos and sin of 2πk/n for k ≤ n/2. SpectrumToWave does the reverse: it joins the bins into half-length points first. The split and join belong in the pass kernels, selected by a form on the plan. That keeps the AVX2 and portable runners in charge of the arithmetic, rather than adding a float loop outside them.

There are two risks. The first is table sizing. The half transform prepares tables for n/2, but the packed samples in scratchImag and the twiddle rows need n. So when n exceeds maxLength, the rows have to grow to n before PrepareDftTables(n/2) runs. Otherwise a length like 6000 would take the half-length path on tables built for 4096, even though 3000 alone fits. The second risk is the inverse. A general spectrum is not Hermitian, but the documented result is the real part of the inverse transform. The join therefore has to use both bins k and n−k, not just the lower half. The smallest even lengths, 2 and 4, hit degenerate splits (n/2 = 1 and 2), and n = 1 must keep the odd path.

The test will loop over 1, 2, 4, 7, 97, 128, 256, 1000 and 6000. It checks the existing round trip, then feeds a random complex spectrum to SpectrumToWave and compares the output against the real part of ReferenceDft(−1) within kRelativeErrorBound. The benchmarks will pit BM_RealSpectrum and BM_SpectrumToWave against an FFTW r2c plan.